The control command handler finds the loop for its delayed acknowledgement through a thread-local lookup that only IoPool threads set. Anywhere else it gets null, including a handler's unit test. The acknowledgement should stay on the loop serving the connection, and the request should say which loop that is.

Right now Control::command passes currentLoop() to acks_.schedule. That function reads a thread_local pointer which runLoop sets before loop.run() and clears afterwards. So the answer depends on which thread happens to call the handler. It is null in a unit test or on any thread outside IoPool. It also ties the handler to net/loop_pool.hpp. The request already belongs to a connection, and that connection knows its own executor. Carrying the loop on HttpRequest is more explicit than relying on thread-local state.

I'll add a loop pointer to HttpRequest, defaulting to null. Session::examine fills it from the socket executor's context, and the handler uses request.loop. With no callers left, currentLoop and runLoop can go, and IoPool::run calls run() directly. acks_.schedule probably still needs a check that it copes with a null loop when no server is present. A test should build a request with a chosen io_context and confirm the acknowledgement fires on that context.